When the history window shows the month plot, the .CSV button exports the whole month. Nothing on screen says so, and the day still appears above, so a user can reasonably expect .CSV to export that day. While the month is shown, the window should state plainly which month .CSV will export and to which file. The note should go away when the day view returns.

At present setMonthShown only switches plotPages_ between the day plot and the month plot. showMonth summarizes the month and hands MonthPlot::make's result straight to monthView_. The mode change is silent, yet .CSV quietly targets the month file rather than the selected day. I plan to add a word-wrapped label under the button row in buildLeftColumn. It starts hidden, and setMonthShown toggles its visibility, which covers both entering and leaving the month. The text is set in showMonth, so PageUp and PageDown keep it current. It reuses the plot's own title rather than formatting the date a second time, and it names the file through monthCsvFileName so the wording cannot drift from what the export writes. That means keeping the MonthPlot in a local instead of passing the temporary straight in.

The test should check that the label is visible after clicking Month. After PageUp, the text should read exactly ".CSV exports November 2026 to logs/P_2026_11.csv, not the day above." Pinning the exact text after paging proves the label tracks the displayed month and not the day it started on. When Return on a day goes back to the day view, the label should be hidden again.